The clip folder replaces each file with its own temp-file-and-rename code, and it can only write one file per call. The slot store now needs to write several clip files in one go, such as a capture and the files its shift renumbers, and learn which of them landed. Replacing a file should also keep that file's own permission bits within private access, not always reset them to 0600. The folder should follow the same replacement rules as the rest of the program.

Today `DiskFolder::Write` calls `mkstemp` on a name of the form dot, name, `.XXXXXX` in the folder. It fills the file through a local `WriteAll` loop that retries on `EINTR`, then does `fsync`, close and `rename` over the target, and it unlinks the temporary file on any failure. The new file always gets mode 0600, so a replaced file loses whatever mode it had. The temporary name is the full target name plus a suffix, so a long name could overflow the name limit. Nothing checks what the target currently is.

The project now has a shared writer in platform/AtomicFile that handles these cases. It keeps the mode of an existing regular file, masked to 0700 for `FileAccess::Private`. It refuses a directory or a special file, replaces a symbolic link rather than following it, and clips the temporary stem to 200 bytes. It also has a batch form that returns one error code per target. I'll have `Write` call `platform::WriteFileAtomically` and treat 0 as success. `WriteAll` and its `write` loop go, since nothing here uses them any more. I'm adding `WriteMany`, which builds folder paths from the (name, bytes) pairs, calls `platform::WriteFilesAtomically`, and maps each code to a bool. The header needs the declaration and probably a `<span>` include. I also need to confirm that the batch call returns its codes in input order, because `SlotStore::WriteSlot` indexes the result by position.

Tests should check that `WriteMany` returns one entry per input, in order, and that a failing entry, such as a name that is a directory, reports false while the others are still written. They should also check that no temporary files remain afterwards, that a new file gets mode 0600, and that a replaced file keeps its owner bits.